The fault-injection shim that the tests preload cannot reach the calls that the table program now makes when it writes its output. Those are stat, lstat, readlink, fchmod and fchown. The shim also fails only one chosen call of a kind, so a failure that persists across a retry or a fallback cannot be staged. A write can be cut short only to half, never to all but its last byte. The tests need all three so that the new output handling, including keeping mode and owner and following links, is covered under failure.

Today the shim knows ten kinds of call, from open through poll, each with a name that FAULT_CALL matches. For each kind it keeps a count and the number of the one call that fails. fails() bumps the count and fails only when the count equals config.at[k], with config.at[k] at 0 meaning never. A write fault is either a real errno, a short count of n/2 when FAULT_ERRNO is 0, or a write that takes nothing when it is -1. The table program's output path now probably stats the target, checks whether it is a link, reads that link, and sets mode and owner on the new file before the rename. None of those calls can be made to fail yet.

I add five kinds, STAT, LSTAT, READLINK, FCHMOD and FCHOWN, to the enum and to NAMES in the same order, since NAMES is indexed by kind. Each wrapper counts the call and returns -1 only when fails() says so and config.error is positive, because a short count or "takes nothing" has no meaning for these calls. Otherwise it forwards to the real function. stat has to skip paths ending in ".gcda": the coverage runtime stats its data files at exit, and counting those would shift the call numbers and could fail coverage instead of the program. lstat and readlink take paths, so there is no descriptor to check. fchmod and fchown go through tracked(fd), like the other descriptor calls, so only files the program opened are affected.

For lasting failures I let FAULT_AT take a trailing "+". atol still reads the number, and a separate onward flag records the plus. fails() then returns false when at is 0 or the count is below at. It also returns false when the count is past at and the flag is off. Every call from at on fails when the flag is on. I keep the number and the flag apart rather than encode "and on" as a negative number, because FAULT_ERRNO already uses negatives and a mixed sign would be easy to misread. A bare "+" gives at 0 with the flag set, which still fails nothing. That is harmless.

The -2 error makes a write pass n-1 bytes to the real write. With n of 1 it writes the whole byte, like the half-count case, so a retry loop always makes progress even under "k+". Combined with onward, every chunk comes up one byte short. This targets off-by-one slips in resuming a partial write, which n/2 rarely hits. TAKES_NOTHING with onward returns 0 forever, and the program should report that as EIO rather than spin. The header comment on fails() still names only 0 and -1 as the values that leave errno alone. -2 now belongs there too, and the file's top comment needs the new kinds, the "+" form and -2.

On the test side, the meaning of transient errors has to match what the programs do. ONE_LEFT is ridden out like SHORT for reads and writes. EPERM on fchown is no failure, since the table keeps whatever owner it can. EINTR on stat, lstat, readlink and fchmod is not retried, so it counts as a real failure. The faults() helper needs an overload that takes FAULT_AT as a string for "3+". files() needs to look into a subfolder when the output is written beside a link target.

Tests should check that each new kind fails exactly at the chosen count and that ".gcda" stats are not counted. With "k+", every later call of that kind should fail and none before it. A run with -2 on writes should still produce a byte-identical output. An fchown EPERM should leave a good table, while an fchmod error should fail the build and leave no stray temporary file.